The Win32 entry point names its parameters differently from the `WinMain` declaration in <winbase.h>. Its names are `instance`, `previousInstance`, `commandLine` and `showCommand`. Static analysis or a compiler warning about mismatched parameter names probably flags this. The definition should use the same names the SDK declares, so the mismatch goes away and readers see the familiar signature.

`WinMain` currently takes `instance`, `previousInstance`, `commandLine` and `showCommand`. It installs the display, device and shell platforms, then forwards `instance` (through `toInstanceHandle`) and `showCommand` to `programMain`. The behaviour is fine. The problem is only that the names differ from the ones <winbase.h> uses: `hInstance`, `hPrevInstance`, `lpCmdLine` and `nShowCmd`. Tools that check declaration and definition names against each other complain about this.

I could suppress the warning for this one function, but renaming is simpler and makes the signature instantly recognisable. The unused parameters stay commented out, keeping the SDK names so they don't trigger unused-parameter warnings. I'll add a short comment saying the names deliberately follow the SDK, so nobody "tidies" them back into project style later. No logic changes: the same values still reach `programMain`, so a clean build with the warning gone is the only real check.